The timetable keeps each window's description in a separate table from the schedule the director runs, matched only by index. The two can drift apart in count or order. Each schedule window should carry its own description next to its start and end times.

Today the timetable test walks every line of the printed timetable. For window n it checks the times against kSchedule[n].from and kSchedule[n].to, and it checks the text against kWindowContents[n], a second array that only matches the schedule by position. Nothing ties the two together except that they are declared in the same order. Putting the description into each schedule entry as a contents field removes that risk. Adding a window or moving one then cannot leave the text one slot off.

The test then reads the schedule through "director/director.h" instead of "director/timetable.h". Whether the timetable header stays or merges into the director probably needs a look, along with any other users of kWindowContents. The test should still check that each line's text equals kSchedule[n].contents and is more than 10 characters long. It should also check that ScheduleWindow maps both from and to - 1 to window n + 1.